Locating a record by key gets slow when many records share that key. Each call gathers every record with a matching hash, checks each one, looks up its position, and only then picks the earliest visible row. A key with thousands of equal records costs thousands of comparisons and position lookups, even when the answer is near the top. Locate should settle on the first visible match in the current order without touching the rest. Results must stay exactly as they are now, through edits, deletes, appends, sorts, and records hidden by status.

Today each table in the locate index keeps one doubly linked chain per key hash. New records are pushed on the head, so a chain's order is just insertion history. `candidates` copies the whole chain into a vector. `findRow` then runs `compareKey` on every slot, maps each one to its position in the current order, binary-searches `visible_`, and keeps the smallest row. The result is correct, but the work grows with the number of equal keys, not with how far the answer is from the front.

The fix is to keep each chain in current-order position. Then the caller can stop at the first slot it accepts. Since `visible_` is sorted by position, the first visible match in chain order is also the lowest row. So I am replacing `candidates` with `find`, which takes a `PositionOf` and an `Accept` callback and returns as soon as `accept` says yes. `findRow` becomes a pair of lambdas over `positions_.positionOf`.

I do not want to re-sort every chain whenever the order changes. Instead I give each entry an epoch and give the index a counter that `orderReplaced` bumps. `installSortOrder` and `dropSortOrder` call it. A chain is sorted lazily by `order` on first use under a new epoch, by collecting (position, slot) pairs, sorting them and relinking. Zero is reserved as "unordered", so the counter skips it on wrap.

The initial build links records with no position function, which leaves chains unordered. The first locate orders them. Removal of any record keeps a chain ordered, so `remove` only needs to maintain a new `tail` field alongside `head`. Insertion is where order can break. If the chain is ordered and the new record lands before the head, it goes on the head. Otherwise it goes on the tail, and if its position is below the tail's, the chain is marked unordered for the next `find` to repair. A new chain entry counts as ordered only when a position function was given. I also need to check that `rehash` carries `tail` and `epoch` along when it copies entries, since chains must survive it intact.

Timing in `post` matters. Adding to the index asks for the record's position, so `added` must run after the record has taken its place in the current order. Both the edit path and the append path therefore call a new `indexStored` after the sort insertion and row notifications, not right after `storeBuffer`. `removing` stays before the store, while the old values are still readable.

Tests should pin down the cases where insertion history and position disagree. In the first case, three equal names are added, the middle one is edited and re-posted, the first is deleted, and locate must land on the old middle record. In the second, inside a sort on X, a new equal record lands between existing ones, the earlier match is deleted, and locate must find the newly placed one. The randomized comparison against a plain scan should include a long round that goes past the point where positions are mapped anew. It should also delete near the front more often, since those records are usually the first of their key.